Asking a render's stop source to stop from another thread does nothing while next() is blocked inside an engine that waits on something outside, such as the mirel-2 render host. The caller stays stuck until the engine produces a frame. A stop request should wake that wait, interrupt the engine, and make next() throw Cancelled.

The FrameStream comment tells callers to stop a render from another thread by asking the std::stop_source whose token went to Avatar::render to stop. The Engine interface, though, only has frames(chunks), which receives no token, so the token is probably checked only between frames. An engine blocked inside a render, like mirel-2 waiting on its render host, never sees the request. I am giving Engine a second frames overload that takes the std::stop_token. By default it ignores the token and forwards to the old one, so the fixture and session adapters stay unchanged, and only engines that can block need to override it. Putting the token into the engine's wait beats closing the stream from the other thread, which the class forbids.

The FrameStream comment needs updating to say that next(), close() and destruction are never concurrent, so closing the stream from another thread is not a way to stop a waiting next(). It should also say that a stop wakes a waiting engine, interrupts it once, and makes next() throw Cancelled. The Avatar probably still needs to be changed to call the new overload. Tests should pin down three things: a stop from another thread while next() blocks inside an engine ends in Cancelled, the interruption happens exactly once, and engines that don't override the overload keep working.